The price list import header and its source still hold unresolved merge conflicts, so nothing builds. The resumable import, which continues an interrupted file, and the pause hook between batches must both work together, and the comments must describe both.

Both sides of the merge left conflict markers around the declarations of Carica_listino and importPriceList. HEAD kept the old signatures, with comments about resuming a half-imported file and PriceListProgress.h. server-stalls added a `const ImportPause &pause = {}` parameter but had the shorter comments. I will keep HEAD's comments, because resuming still happens, and take server-stalls's signatures, so that callers without a pause still compile.

The source needs the same treatment. It includes both PriceListProgress.h and BackgroundCheckpoints.h. A batch commits on count or time, through HEAD's `commitPending(false)`. It then calls `pause(false)` and begins the next batch through beginBatch. The final commit keeps `unsynced.reset()` and uses `commitPending(!failed)`. Carica_listino passes `pause` through and calls `pause(true)` before the resumed-after message.

The batch condition no longer checks ownTransaction. Probably commitPending copes with that, but it needs a look. Tests should check three things. A resumed import still skips the lines already done when a pause is given. pause(false) fires after each batch, and pause(true) fires exactly once. A failed line still keeps what came before it.